When I mux an MP3 soundtrack into a video, the encoder's leading Xing/Info/VBRI frame gets copied as if it held audio. Decoders play that frame as silence before the soundtrack, so the sound starts slightly late. The muxed output should carry only the real audio frames.

Today TMP3FrameExtract records every valid Layer III frame it finds, and it treats the first one as the stream's reference header. MuxVideoAndSound then copies frames 0 through FramesFound()-1. An encoder's Info frame is a perfectly valid frame, so it passes every check and ends up in the output as a frame of silence. I want the extractor to say which frame index the sound starts at. The muxer would then offset its loop by that index and shorten the frame count by the same amount. I'd rather do this than drop the frame from starts_ and lengths_, because the list should still describe the file as it really is. The first header also stays the first header.

The check only runs on the first frame, which is where encoders write this tag. It only applies to layer index 2, meaning Layer III. Xing and Info sit right after the side information. The side-information size depends on MPEG-1 versus 2/2.5, on mono versus stereo and on the CRC. VBRI sits at offset 36. Each of these reads has to be bounds-checked against the frame length. If the info frame is the only frame, I keep it, so the result is never an empty stream. Load() has to reset the flag. Tests should cover a CBR stream with no tag, Xing and Info frames in mono and stereo, a VBRI frame, and a file that is nothing but an info frame.